When the capture program's ffmpeg cannot do the job, the user learns too little and learns it too late. An ffmpeg built without an encoder the chosen format needs should be caught before the run starts. The error should name the missing encoder and point to .mkv, which needs only FFV1 and FLAC. When ffmpeg fails partway, for example because the disk is full, the error should quote ffmpeg's own last lines instead of only its exit status. In both cases the run should exit with status 2 and leave nothing behind, including an out folder the run itself created.

The capture program drives ffmpeg as a child process, but when ffmpeg is missing something or gives up, the message carries only the bare fact. A user whose ffmpeg has no libx264 sits through a whole run before it fails, with no hint that .mkv would have worked. A real failure such as a full disk hides ffmpeg's own explanation. The test fakes show the same narrow view: they put an "ffmpeg" script early in PATH and special-case only `-version`.

I want two behaviours. First, before any sink starts, `Capture` asks ffmpeg for its list of encoders through `MissingEncoder`. If the format's encoder is missing, it throws a `CaptureFailure` that names the encoder. That is libx264 for .mp4 and libwebp_anim for .webp, and the message adds that .mkv needs only FFV1 and FLAC. Second, `VideoEncoder` and `MuxAudio` send ffmpeg's standard error to a log file, and a failure quotes the log's last lines after "ffmpeg failed (exit status N); it said:". Both of these live in other files. In this test file I adapt the fakes to them and pin down the behaviour.

The encoder check is a new ffmpeg call, so every existing fake must let it through. Otherwise a fake would fail at the check rather than at the point it is meant to test. The "fails at once" fake now execs the real ffmpeg for `-version` and for any call ending in `-encoders`, and exits 1 otherwise. That keeps it failing at the encode, not the check. `FfmpegStartsClean` treats every call except `-version` as an encode or a mux and echoes what it observes. It now also skips calls whose second argument is `-encoders`, so the query does not write stray lines into what that test compares. The real invocation probably puts `-encoders` second, after a banner flag; I should confirm that matches.

The new test `FfmpegsReasonsAreTold` covers three cases. Two fakes pipe the real encoder list through `grep -v` to drop libx264 or libwebp and expect the exact sentence for .mp4 and .webp. A third passes the queries through, writes two lines to stderr and exits 1, and expects both lines quoted, indented, after the exit status. For each case I check exit status 2, that the error ends with the expected text, that no video file exists, and that the `cap` folder is gone. The run made `cap`, so it must take it away on failure. Using `ends_with` keeps the assertion exact about the reason without depending on the program's name prefix.

The full-disk case needs a really full disk, so `AFullDiskIsToldInFfmpegsWords` mounts a 256k tmpfs and skips when mounting is not allowed, which is the usual case without root. It writes a GIF at 640x480. A GIF has no sound, so ffmpeg, not the WAV writer, is the first to hit the full disk. I unmount before asserting so a failed expectation cannot leave the mount behind. The test checks for the "ffmpeg failed (exit status" prefix and "No space left on device" anywhere in the error, since exact codes vary. It also checks that the small directory was left empty.

That last check depends on the log sitting beside the run's other files rather than beside the video. If the log sat on the full tmpfs, ffmpeg's words could not be written. The staged-file cleanup must also remove the partial video. I am relying on the `StagedOutputs` handling in the capture code for that and should verify it covers the `.part` file.